At window start and whenever the login panel or profiles page fills its list, the database folder is listed on the window's own thread. On a share that is slow or has stopped answering, this freezes the interface. Listing should happen off the window's thread, so a hung folder cannot block the window or the program's exit.

Today readAheadFirstProfile sets the store's folder, then calls FolderListing::of on the window's thread. It keeps that listing in m_listing, starts m_listedAt, sets m_recent, and only then hands the first profile's file name to the read-ahead. ListProfiles also falls back to recentListing(), which probably lists on the calling thread when nothing recent is cached. The login panel and profiles page call ListProfiles directly. So the one slow step, reading the folder, happens exactly where it can hang the UI.

My plan is for the read-ahead to list the folder itself, in its own detached thread, and use a chooser to pick the first profile from that listing. It should keep the listing so the first caller can take it once. A chooser is better than passing a file name, because the name is only known after listing. For later refreshes, StoreRunner::listProfiles takes that listing, or lists afresh off thread through runOffThread, and feeds it in through a new useFreshListing. Then ListProfiles itself no longer lists. A small databaseFolder accessor gives the runner the folder the settings name. Callers switch from profiles.ListProfiles to runner.listProfiles, which returns nothing while an earlier call still hangs. Tests should check three things: the read-ahead listing is used at most once, a different folder falls back to a fresh listing, and a cancelled wait yields an empty list.